The TLS client trusts only whatever OpenSSL's compiled-in default verify paths point to. On platforms where those paths are missing or empty, such as builds that ship their own OpenSSL, ordinary HTTPS connections fail certificate verification. Connections should trust the operating system's usual root certificates without users having to pass a CA file.

Right now the TlsContext constructor calls SSL_CTX_set_default_verify_paths, which only points OpenSSL at the directory and file chosen when the library was built, or at the SSL_CERT_* environment overrides. On many deployments those locations don't match where the system keeps its roots, or the roots aren't stored as files at all. The store then ends up empty and every verification fails unless the user supplies a ca_file. I want the context's X509_STORE filled from the platform's real trust source. So I fetch it with SSL_CTX_get_cert_store and hand it to a helper that loads the roots, kept in a separate http trust_store unit so the platform-specific code stays out of this file.

The optional ca_file still loads afterward through SSL_CTX_load_verify_locations, adding to the default roots rather than replacing them, and its failure diagnostic stays the same. The helper probably still needs to fall back to OpenSSL's default paths where there is no native store, and it should tolerate duplicate certificates. Tests should check that a server signed by a system root verifies with no ca_file, and that a supplied ca_file still works and adds to the defaults.